Several tests build the same labelled device in the fixture's /dev by hand: an empty device file plus a by-label symlink with the space escaped as \x20. That is four repeated lines in each place. We want one shared test-environment helper, so the udev naming rule lives in one spot and the tests read plainly.

Today each test that needs an UnmountedVolume to be known by its label repeats the same steps. It writes an empty /dev/sdz1 through testenv::writeFile, creates disk/by-label, and links "Backup\x20Disk" to ../../sdz1. These four lines appear in the clean fixture, two shred tests and two duplicate-removal tests. I'll put a small inline function beside UnmountedVolume in the header that takes the device name and the plain label. It will do the escaping itself: each space becomes the four characters \x20, and other characters pass through unchanged. Callers then write "Backup Disk" and never the escaped form.

I'll create the empty file with an ofstream rather than writeFile. The header probably doesn't have writeFile at hand, so it needs <fstream>. I'll keep create_directories so the helper still works if /dev/disk already exists. create_symlink will still throw if the link is already there, which matches what the tests do now. The existing tests that look a volume up by its label are enough to check the helper.